The request-target reader only recognises an absolute-form target that starts with "http://". A target written as "https://host/path" is not treated as absolute form. The host is never split off and the path is not read the way it should be. Both schemes should be accepted, matched without regard to case.

Today ReadRequestTarget compares the front of the target against one constant, "http://", using SameName, which I take to be a case-insensitive comparison. On a match it drops that prefix and then splits the authority off at the first '/' or '?'. An "https://" target fails that comparison and never reaches the authority handling at all. The fix is to try both prefixes and strip whichever one matches. Neither prefix can be a prefix of the other: "https://" does not begin with "http://", because the fifth character differs. So at most one of them matches, and taking the larger of the two matched lengths, with zero meaning "not absolute form", is enough. A small lambda that returns the matched length keeps the size guard and the case-insensitive test in one place.

Everything after the prefix is stripped stays the same, including the authority checks. A test should cover several cases. Upper- and mixed-case "HTTPS://" should be read as absolute form. "https://host" with no path and "https://host?q" should both work. A target that is only "https:/" should not be taken as absolute form. The existing "http://" cases should still pass.